The EMF field reader and writer each spell out their own little-endian packing and unpacking of 32-bit values. Now that the platform has a stream layer with shared little-endian helpers, this copy should go and the shared helpers should be used instead. There should be one definition of the byte order for the project. The bytes read and written must stay exactly the same.

FieldReader::U32 checks the bounds first. If the read would overrun, it sets ok to false and returns 0. Otherwise it builds the value from four unsigned bytes, shifting each by 0, 8, 16 and 24. FieldWriter::U32 builds a four-char array with the same shifts and appends it. PatchU32 loops k from 0 to 3 and overwrites bytes in place. That makes three separate copies of the little-endian layout, next to a shared stream header that, judging by the stream tests' WriteI32 and ReadI32, probably already exposes GetI32 and PutI32 for raw buffers. I will include platform/stream.h and use those helpers. I still need to confirm their exact signatures and that they are little-endian.

The helpers are signed, so each call goes through a static_cast between int32_t and uint32_t. That is a plain bit reinterpretation and does not change the pattern. The bounds check in U32 stays before GetI32, so it is still never called on short data. PatchU32 writes through bytes_.data() + offset and, as before, assumes the caller passes an offset with four valid bytes. U16 keeps its own code for now. A test should round-trip values with the high bit set, such as 0xFFFFFFFF and 0x80000001, through U32, PatchU32 and the reader. It should also check that the encoded bytes are unchanged.